Loading all alert rows and contacts takes a separate reference-count increment and decrement for every fetched object, and there can be tens of thousands of them. The load should hand over the fetched references directly. The same rows, contacts and holiday detection must result.

Right now loadAllRows walks the fetched rows and contacts and calls std::dynamic_pointer_cast on each element. That builds a new owning pointer, which means an atomic count increment, and pushes it into rows_ or contacts_. The original element in the fetched vector keeps its own reference until the vector goes away, and then each count is dropped again. That is pure overhead. Instead I do a plain dynamic_cast on the raw pointer to test the type and get the typed pointer. Then I move the fetched owning pointer into the container together with that typed pointer, which is probably the aliasing constructor of shared_ptr. The moved-from form of that constructor needs C++20, so the build's language level needs a look. Ownership transfers with no count traffic, and the holiday check still reads eventType() through the raw pointer.

The catch is that matching elements of *rows and *contacts become empty after the loop. I need to confirm nothing later in this function or its callers reads those fetched vectors. Objects of the wrong type are skipped and left in place, as before. A test should check that rows_ and contacts_ hold the same objects, in the same order, as before. It should also check that non-matching objects are excluded and that a holiday event still triggers loadAllHolidays.